The pack tool's check for whether a file ends with its own index parses the 30-byte trailer by hand. PackFile::read_index also parses that trailer itself. The two copies can drift apart on how a trailer is read. The tool's detection should read pack trailers exactly the way the pack file reader does, so that both always agree on which files count as packs.

Today ends_with_its_index takes the last 30 bytes and splits them on "|". It requires at least two pieces and then checks that offset plus length plus 30 equals the file size. PackFile::read_index does almost the same thing with its own local kTrailerSize. Any difference in how those two parse a trailer, such as odd pieces or how piece_to_int32 treats junk, means the tool could classify a file differently from how the reader would then open it. I'm moving PackFile onto the shared container_index reader: kContainerTrailerSize, read_container_trailer with ContainerRules::pack_file, and read_container_index for the records. The tool should call the same trailer reader with the same rules, not keep its own split_text copy. That way one definition of "valid pack trailer" serves both places, and text_pieces.h is no longer needed here.

The size guard stays: anything shorter than the trailer is not a pack. A missing span now stands in for the old "fewer than two pieces" check. I do the arithmetic in int64_t against the size. A test should pin down four cases: a saved pack is recognised, a file shorter than the trailer is rejected, a malformed trailer is rejected, and an index that does not end at the trailer is rejected.